Copying the database between a file and the server holds whole tables in memory. A table with large texts can exhaust memory, and a shortage then gives no clear answer and leaves the program in doubt. The copy should hold only a small amount of rows at a time, whichever side is the source. A lack of memory, a temporary folder without room, or a server connection that breaks mid-read should end the copy with a plain message in the copy window. The target must be left as it was, and the program must keep running.

Today the copy of a file to the server reads the whole file before the server's transaction begins, as the comment on the slow-file test says. That keeps a slow disk from leaving the server's transaction idle past its bound, but it means the whole source sits in memory. Rows are written under one savepoint in groups of 256 (`GruppenGroesse`). With entries of several megabytes, 256 rows can themselves be hundreds of megabytes. For a server source, the rows probably arrive as one whole answer before anything is handed over.

I could read the file directly, row by row, inside the transaction. That would bring back the slow-disk problem. So for a file source I first make a copy of the file into a `QTemporaryDir`, while no transaction is open. I make it through the connection's `CopyTo`, which reads through SQLite, so commits still in a log beside the file come along as one committed state. The progress window steps during this through `fw::ProgressStep`. Inside the transaction I then read that local copy row by row. For a server source I use `SQLSelectEach` with `EachRow::RunsNoStatement`, so rows are handed over as they arrive. A group is also cut once its values reach `GruppenBytes` (4 MiB), counting a text at two bytes per character.

A broken connection during a server read must not be retried on a new session. The rows already handed over would then be written twice. The copy has to end on the lost connection and roll back.

The new copy step brings its own failures, and each needs words that name the temporary folder. The folder may be missing or be a file; that gets `ResKeinAbzugsOrdner`. Its disk may be full, or a file-size limit (EFBIG) may stop the write; that gets `ResKeinPlatzFuerAbzug` with the system's cause. An error from reading the source file must stay the file's own error, so I only rewrite errors that `fw::NoRoomCause` recognises. Nothing may be left in the folder afterwards, and the `QTemporaryDir` takes care of that.

A `std::bad_alloc` has to be caught at the copy's top level and shown as `ResKeinSpeicher` inside `KopiereDBFenster::ResKopierFehler`. That must hold whether it strikes during the copy step or inside the transaction after a table is written. SQLite's own out-of-memory code should get the same words. A server's 53200 "out of memory" is the server's problem and is shown as it is. `MitUrsache` also has to add the system's words to a full-disk error and trim trailing spaces from other messages.

The tests have to pin all of this down. The busy flag stays set through the copy step, and for a server target that step runs outside any transaction; a `Schritt` guard swaps the progress step in and restores it. Peak memory measured in the filter stays below 16 megabytes of text for a 60 MB table. A `PgProxy` reset after two rows ends the copy with `ConnectionLost`, state `Rueckgaengig`, no refused rows and an unchanged target. Thrown `bad_alloc` in both places leaves the target unchanged, the flag clear and no quit requested. A forked child with `RLIMIT_AS` capped just above its current address space checks the same against a 32-million-character entry. The three temporary-folder cases are driven through `TMPDIR`, `VollerOrdner` and `DateiGrenze`. Finally, the slow-file test records file reads at each table's end through `SetzeNachTabelle` and requires every count to equal the final total, which shows no read of the source file happens inside the transaction.